The save panel's suggested document name is worked out inline inside the dialog code, mixed in with the panel setup. Give it a clear place beside the other save-panel proposals, such as the start folder and the extension rule. That way it can be read, documented and tested alone, with the same behaviour for trailing slashes and nameless sources.

Today outputFileDialog normalizes srcPath lexically and takes the filename. When the path ends in a slash it falls back to the parent path, so "/a/storyboard/" names the folder just as "/a/storyboard" does. It sets nameFieldValue to that name plus ".psd" only when the name is non-empty. I want this as a const member, proposedDocumentName, that returns the name with ".psd" or an empty string. The dialog then assigns it directly. I'm assuming an empty nameFieldValue means no proposal, but the toolkit's handling of that still needs a look. The header has to declare the member.

I'm grouping saveStartFolder, withDocumentExtension, onRevealClick and the new member under a save-panel/job-result section. isReadableFolder and summaryText go to private. The other file needs to include <filesystem>. A test should pin down trailing-slash input, plain input, and a root or empty source yielding an empty proposal.